Captures of a drive leave out its self-test activity. An ATA self-test started with any SMART off-line subcommand, an NVMe Device Self-test, and the NVMe self-test log are not recorded, so a replayed machine cannot answer them the way the real drive did.

Choosing a capture folder is also awkward. Capturing again into an earlier capture's folder is refused, yet any other non-empty folder is accepted. Captures should go into a new or empty folder or replace an earlier capture, and any other folder should be refused. Files must also be written only inside the folder, never through a symbolic link.

The recorder in `Capture::Recorder` wraps each plug-in interface and notes every answer into a per-drive record. On the ATA side it only records the self-test status from `runOfflineImmediate`. The interface now has `executeOfflineImmediate` for any subcommand, including conveyance, and NVMe has `deviceSelfTest`. Calls through those go straight to the base and leave no trace in the capture. `readLogPage` likewise keeps log pages 1, 2 and 3 and ignores page 6, the NVMe self-test log. So I override both new methods the way `runOfflineImmediate` is overridden, storing the status in `selftest`. `NvmeRecord` gets its own `selftest` status and a `selfTestLog` answer. `nvmeBlock` writes the log as a sector file of 564 bytes, since that is the log's size, and writes the status under `format::kSelftestStatus`. The replaying side has to read `kSelfTestLog` and the NVMe status back, and that still needs a look.

Each override forwards to `base()`. If the base relies on the default `executeOfflineImmediate`, it calls its own `runOfflineImmediate`, not the recorder's. The status is therefore recorded once per call, and the default's refusal of other subcommands is recorded as the returned status.

The folder rule today is a single check: `Capture::write` refuses when `folder/machine.json` exists. That check runs before the disk is even looked up. Re-capturing into the same folder therefore always fails. A non-empty folder without `machine.json` is accepted, and the capture's files get mixed with whatever is already there. `Writer::write` builds a path, calls `createDirectories` and `writeFileAtomically`, and both follow symbolic links. A link at `sectors/` or at a file would send the bytes outside the folder.

I want a clear rule: a missing or empty folder is fine, an earlier capture may be replaced, and anything else is refused. A file name alone cannot tell an earlier capture apart from someone's folder, so the capture leaves a mark file. `prepareFolder` lists the folder. If the folder is missing, it creates it. If it is empty, the capture is a fresh one. If it holds the mark, the capture replaces the earlier one. Otherwise it fails with a permission failure saying the folder is not empty and holds no earlier capture. I write the mark before anything else, so a capture that fails halfway still leaves a folder a retry may replace. I run this step after the whole disk is found, so an unknown BSD name no longer leaves an empty folder behind.

All writes go through `Files::writeFileIn(folder, relative, contents, mustBeNew, ...)`. It makes the sub-folders itself and refuses links anywhere below the folder, which covers both `sectors/` and `resources/`. I pass `mustBeNew` as `!replacing`, so a fresh capture never overwrites a file that appears between listing and writing. A replacing capture truncates and rewrites the earlier capture's files in place. `Writer` keeps its first-failure behaviour, so later writes stop once one fails.

Tests should pin down several things. A capture into a missing folder and into an empty one both succeed. A second capture into the same folder succeeds. A non-empty folder without the mark fails with the permission kind and names the folder. A symbolic link planted at `sectors/` or at a file fails the capture. For NVMe, `deviceSelfTest` and a page 6 read leave a self-test status and a 564-byte self-test log file in the description. An ATA conveyance subcommand through `executeOfflineImmediate` records its status.